Publishing a site over FTP confuses two situations. When the server refuses to list the site folder, or the folder accepts uploads but never lists, the uploader should ask whether to upload into it anyway, replacing same-named files, and send nothing on No. A folder that truly is missing and cannot be created should be reported as exactly that, with no question. Replacing uploads should also send their bytes under a hidden temporary name in the target's own folder, and the next upload of a file should clear partial uploads of that file that were left behind.

The site uploader, CFileUploader, looks at the remote folder before it sends anything. I suspect it cannot yet tell a folder it failed to list from a folder that is absent. A server may refuse LIST on /site/, or the folder may be upload-only and answer neither a listing nor SIZE. Either way the folder is there and writable. Treating it as missing is wrong: the user gets a misleading message, or the uploader tries to create something that already exists. The genuinely missing case also needs a clear message of its own, for example when a plain file stands where the folder should be.

I want three outcomes. If the folder is listed, the upload goes ahead without a question. If the listing is refused, or the folder is unlisted, the user gets one MB_YESNO question: "The server does not let the folder /site/ be listed, so it does not tell which files it holds. Do you want to upload the site into it anyway, replacing any file of the same name?" Yes finishes and sends all three files. No fails, sends nothing, and leaves the old pic.bin untouched. A folder that is missing and cannot be made gives exactly one message, "The folder /site/ does not exist on the server and could not be created.", with no question and Failed as the status. The upload marks should read "UUU" when the files are sent and "---" otherwise. The folder should end up holding only the site's three files, or only the old one, with no stray temporaries.

For the temporaries I prefer a name beside the target over a shared scratch location. A rename within one folder is what FTP servers most reliably allow, and it keeps a half-sent file out of the parent folder and the root. The plan is CFtpConnection::TemporaryNameBeside, which keeps the target's folder prefix exactly as given: absolute, relative, or empty for a bare name. It should also produce a fresh name on every call. The counterpart is CFtpConnection::IsTemporaryNameOf(name, file), which has to be strict. The cases fix the form: a leading dot, the file name, ".part-", then exactly eight lowercase letters or digits. Uppercase, seven or nine characters, ".partial", a missing dot, an underscore instead of the hyphen, and another file's name are all not ours. The file name itself is never its own temporary.

Strictness matters because cleanup depends on it. Partial uploads left by a crash or a dropped link should be removed by the next upload of that same file, and nothing else in the folder should be touched. A user's ".pic.bin.partial" or a near-miss name must survive. The same rule has to hold in CTransferEngine. There, a temporary that could be neither renamed nor deleted should be reported as "The partial upload … of /site/big.bin on the server could not be removed.", not called incomplete, because it may hold the whole new file.

The tests should pin down each of these points. For the listing cases, I will drive six variants through FtpServerOptions::unlisted, FtpFaults::refuseList, and a blocking file, with MessageRecorder supplying the answer. For the temporary file, I will stop the uploader partway, once it reaches 30 percent. At that point exactly one new entry should exist in site/img, it should match IsTemporaryNameOf for pic.bin, the old pic.bin should still be intact, and the parent folder and the root should hold no files. After the upload finishes, I will check that there are no messages, that the state is kUploadDone, that the content is fresh, and that exactly the foreign leftovers remain.

The separate name test will check TemporaryNameBeside against "/site/img/pic.bin", "/index.html", "relative/a.css" and "top.html". For each, the prefix up to the last slash should equal the expected folder, and two calls should give different names.